The little-endian read helper in this file has a return expression that runs past the project's line-length limit and does not match the project's formatting style. Re-wrap it so the file passes the formatter check cleanly, without any change in behaviour.

ReadU32LE builds a 32-bit value from four bytes, shifting bytes 1, 2 and 3 left by 8, 16 and 24 and combining them with bitwise or. The expression is correct. The problem is the layout: the first line packs three terms and only the last shift falls onto the continuation line, which runs long and is not how the formatter wants to wrap it. Similar LE32 helpers elsewhere in the project are being re-wrapped the same way, so this looks like one formatting pass over the codebase, probably with a narrower column limit.

I will split the expression so that each line holds two operands: bytes 0 and 1 on the first line, bytes 2 and 3 on the continuation. The casts, the shifts, the parentheses and the order of operands all stay the same, so the result does not change. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.